A fuzzer found a number that breaks the signed-list round trip: RapidJSON's correctly rounded reading turns "0e63" into -6.4e265. A list containing it is signed with a wrong value in it, and the signed text may not even check. Every number a signer accepts must come out as the value its text means: zeros as zeros, 64-bit integers kept as integers, other numbers as the nearest double. What the signer signs, the checker must accept.

Today the document is read with kParseFullPrecisionFlag. First a NumberRangeCheck pass walks the raw number text and refuses anything with more than kMostDigits digits or an exponent beyond kFarthestExponent. Those bounds were there to keep RapidJSON 1.1's correctly rounded reading inside its table of powers of ten. But "0e63" is well within both bounds, and the reading still gets it wrong. So the bounds alone cannot protect it. The quick reading is no way out either, because it can land on a neighbour, and then "3e23" would not verify.

I will stop trusting RapidJSON with number values at all. I can have the Reader hand numbers over as text with kParseNumbersAsStringsFlag, keep the isWithinReach bounds, and build the document myself. Text that fits a 64-bit integer stays an integer, as RapidJSON would keep it. Everything else goes through std::from_chars for the nearest double. Fencing off more of RapidJSON's edge cases one by one would only invite the next fuzzer finding. Feeding Document::Populate from a handler folds the range check and the build into one pass. An out-of-range number then shows up as a termination error, which needs its own message, "a number is out of range". This needs <charconv>, <cstdint>, <system_error>, the reader and memorystream headers.

The signer/checker test should pin down the text that is kept, not only that the check passes. "0e63" must be written as 0.0, and "-0E-9" as -0.0. 18446744073709551615 and -9223372036854775808 must stay integers, while 18446744073709551616 becomes a double. "3e23" must stay as written, and 9.9E+200 must come out as 9.9e200.